On the WebGL path, every flip uploads the whole screen to the texture: all 1600-byte lines, top to bottom. Only the band of lines that the frame blit actually writes ever changes. The lines above and below it stay black from the moment the screen opens. Re-sending them every frame wastes upload bandwidth and GPU time on the browser build for no visible gain. The flip should send only the lines the picture occupies, and the output on screen must stay exactly the same. Losing the WebGL context should still fall back to the 2D canvas as it does now.

Right now `WebScreen::Flip` calls `zelvo_texture_put(pixels_, kScreenWidth, kScreenHeight)`, and the JS side runs `texSubImage2D` at offset 0,0 over the full width × height. It builds a `Uint16Array` view of the whole RGB565 buffer. The blit writes lines `kFirstPictureLine` through `kFirstPictureLine + 2 * kShownRows - 1`, two screen lines per shown row, going by that arithmetic. Everything outside that band in the back buffer stays black from open, and a freshly allocated texture starts black too. So uploading those lines each frame only repeats what is already there.

I'll change the JS helper to take a first line and a count instead of a height. The y offset to `texSubImage2D` becomes `first`. The source view starts at `pixels + 2 * width * first` and spans `width * count` elements; the 2 is the bytes per RGB565 pixel, and it matches `kPitchBytes` since there is no padding. The draw call and the context-lost return of 0 stay unchanged, so the existing fallback to `OpenCanvas(false)` still works. The 2D canvas path still widens and puts the full image. It needs the whole frame anyway, and it is only the fallback, so I leave it alone.

The edge case is a band that doesn't fit on the screen. If `kFirstPictureLine` were negative, or the band ran past `kScreenHeight`, the upload would read outside the buffer or the texture. I'll add a `static_assert` on both bounds so the build fails if a layout change breaks that. This relies on nothing else drawing outside the band into `pixels_`, which I should check in the frame blit code and anywhere `Lock` hands out the buffer. A test should check that the first and last band lines get through and that the border lines stay black, probably best judged by comparing the canvas against the current full upload.